Several lab tests and a benchmark each define their own private helper to trim command output, and they have drifted: one strips only newline, carriage return and space. Lab code should trim output one consistent way, through the project's shared string utilities.

Today several lab tests keep their own Trim that pops trailing isspace characters, and the bench helpers export bench::Trim. The lab's own test has a narrower copy that drops only '\n', '\r' and ' ', so a tab after a host key survives there but not elsewhere. I would rather call strings::TrimSpace from internal/util/strings than gather the copies into a test/lab header. A lab-only helper would still leave a second trimming routine beside the library one. PackageWatch and TrustLabTest use Trim without defining it, probably through the install lab header, so they also need the include from there. The bench file must stop importing bench::Trim.

TrimSpace probably trims leading whitespace as well as trailing. The callers trim package paths, hostnames, home directories, crontab lines and lab ids, none of which should start with blanks, so that looks harmless. The lab-id callers trim and then take the text after the last '\n'. That should still work, since inner newlines are kept. The cron.allow check compares against an empty string, so trimming pure whitespace must give "". The TrimSpace tests should cover trailing "\n" and "\r\n", tabs, and all-whitespace input.